Writing output to a FIFO, pipe or device in place can hang indefinitely when the reader stops reading. It can also kill the whole program when the reader disappears mid-write. Such writes should give up after a bounded idle time, or when the reader goes away, and report a reason instead.

Today writeInPlace opens the target with O_NONBLOCK only so the open itself cannot hang on a FIFO nobody reads. It then clears O_NONBLOCK, so each write blocks. A reader that stays open but stops reading therefore stalls us forever. A reader that closes raises SIGPIPE, which by default ends the process before we can report anything. I will keep the descriptor non-blocking. On EAGAIN or EWOULDBLOCK I will poll for POLLOUT with an idle timeout, retrying the poll on EINTR. If the poll times out, the reason will name how long the target took nothing for. The timeout will be a header constant, writeIdleMilliseconds, at 5000 ms, and the header comment on writeOutput has to say this.

For SIGPIPE I prefer blocking it per thread during the write over ignoring it process-wide, because that leaves global handlers alone. EPIPE then comes back as an ordinary error. A pending SIGPIPE that our own write raised must be consumed before the old mask returns, but one that was already pending must be left alone. Every failure path still closes the fd once. Tests should cover a FIFO whose reader stalls (fails after the timeout with that reason), a reader that closes mid-write (returns an error and the process survives), and a normal full write.